Our own tokenizer accepts an empty element such as <x/> placed directly inside the 30th nesting level, even though it sits at a 31st level. The validating parser rejects that document. Both should agree: fail at the depth limit and report the innermost open element.

When a start tag arrives, the tokenizer handles end tags and declarations first. It then takes the empty-element branch, which adds a node under open_[depth_] and returns. Only after that does it check depth_ + 1 against kXmlMaxLevels. So a self-closing tag inside the deepest allowed level slips past the limit. It never pushes a record, but it is still one level deeper than allowed. The fix is to move the depth check ahead of the empty-element branch so both kinds of start tag are measured the same way. I prefer that to copying the check into the empty branch, because one check placed before the split cannot drift apart later.

End tags and the '!'/'?' cases still return before the check, so closing tags at depth 30 are unaffected. Fail() should then report the innermost open element, and no node should be added for <x/>. The test should nest 30 levels and insert <x/> before the innermost content. It should expect failure, a node count of 30, and the same report as the plain 31st-level case: "<e29>" at line 30, column 5.